The album's fault-injection suite covers importing a single new picture. It does not cover an import where the album also has to recognise a copy of a picture the catalogue already holds and skip it. That duplicate look-up is a new path, and it allocates engine memory of its own. We want the same guarantee there: every failed allocation during such an import either ends in an out-of-memory error the caller sees (or one the window showed), or the whole new entry is imported. After a failure, the table stays consistent and in browse state, no engine memory is left over beyond what is kept by design, and a retry succeeds with the usual summary.

The existing sweep, OnePictureFailsCleanlyAndTheAlbumGoesOn, imports one file into a running album. It checks each failing allocation in turn, then retries and expects the single-line "1 kép importálva" message. Import now also checks each file against the pictures already in the catalogue, so duplicates are not taken twice. One other test had to switch to three distinct pictures for exactly that reason. The one-picture sweep never reaches the look-up when something is actually found, so its failure paths are unexercised.

I add a second sweep next to the first. It writes a folder holding a copy of "alma" (the same SmallJpeg(Qt::red) the catalogue probably already contains) and the new picture "tó.jpg", then imports the folder. I pass the folder rather than a list of files so the normal collection path runs. The copy is written first, as the test's comment says, so the look-up happens before the new picture is added. When the attempt completes, the summary must be two lines: the imported count and the skipped duplicate. I allow at most one error here, since a failure the window reports itself may still let the import finish.

When the attempt fails, no summary may appear. The table then holds either the new entry, which gives two records, or exactly what it held before. Checking RecordCount() == 2 is how I tell these apart. In the unchanged case I import the same folder again and expect the full summary, which shows that the look-up recovers too. The memory kept by design is the record buffer cache plus the edit snapshot's block, as in the first sweep. I will check that the look-up keeps no cache of its own that has to be added to that allowance. The header comment grows to mention the duplicate case, and QDir is needed for mkpath.